The invoice view's print command should go through the system print dialog, so the user can pick a printer or print to a PDF file. It should not print without asking. The dialog should carry the Korean title "인쇄". It must not raise any of the app's own confirmation prompts along the way. Accepting the dialog with a file target should produce a real, non-trivial document. Without this, users cannot choose where an invoice goes, and there is no test guarding the print path at all.

The second command button on the invoice view (cmdArr.at(1)) is the print action. I still need to check what it does today: whether it prints straight to a default printer, renders somewhere fixed, or shows some other prompt. The existing tests cover how the form renders, such as ink in digit cells and white empty boxes, and they cover refusing to overwrite. Nothing drives printing end to end. So I want the print path to open a QPrintDialog titled "인쇄" and, once accepted, render the form onto whatever printer the user set up.

Testing a modal dialog is the awkward part. QTest::mouseClick blocks inside exec(). I use a QTimer polling every 20 ms for QApplication::activeModalWidget() that casts to QPrintDialog. When it finds one it stops itself and records the window title. It then picks a combo entry containing "PDF" in any child named "printers" and fills any "filename" line edit with a temp path. Then it accepts the dialog. These child object names belong to Qt's internal dialog layout. I loop over findChildren instead of asserting they exist, so a platform with a different layout does not crash the test, though it would then fail on the file-size check. I stop the timer again after the click in case the dialog never appeared. That way a stray tick cannot fire later.

The assertions are that the title equals "인쇄", and that PromptScript recorded no prompts, with the texts joined in the failure message. The printed file must also exceed 1000 bytes, so an empty PDF does not pass. The test file needs QComboBox, QLineEdit, QPrintDialog, QPrinter and QTimer included. The view code and probably the build's print-support linkage also need a look.